A plugin folder can hold libraries that report no name or an empty one. The loader rightly leaves these out of its module map and gives them no tree node. They should still receive the host window and the callbacks, such as the one that sets outputs, the way named plugins do, and they should stay loaded because they may keep and use what they were handed. At program exit only the libraries in the map should be unloaded. The exit sequence should also run only once, so a second call sends nothing more.

The loader probes every library in the folder in name order and maps each one that reports a usable name. I think libraries that report no name or an empty name are probably handled on a separate path: either they never get the host window and callbacks, or they are closed once probing finds them nameless. Either way, a library that set itself up while loading, or kept the callbacks, ends up without them or unmapped under its own code. The shutdown path also needs a look. If it unloads every handle, or runs twice because the destructor calls `ExitInstance` again, then code that kept a callback can crash late.

I could close nameless libraries right after probing, but that is the unsafe choice when they may already hold pointers into the host. So I keep them resident for the life of the process, give them the same window and callback set, and have exit unload only the mapped plugins. `ExitInstance` should become a one-shot, with the module map empty afterwards.

The test builds a folder with `ZelkorNoName`, `ZelkorEmptyName` and `ZelkorPallix`. It checks that only `Pallix` is mapped and that the tree gets exactly one call. The loader may change the working directory, so the test restores it. To see whether a library is still resident without loading it again, I use `RTLD_NOLOAD`. That adds one reference, so each probe has to give it back with `dlclose`. Through `TestProbe`, `TestHostWindow` and `TestCallSetOutputs`, the test pins that each nameless library answers 7, sees the host window, and drives `g_outMask` to 0x42. After the mapped libraries are unloaded, the nameless ones must still be resident and the `Pallix` library must not be. The fixture libraries need those exported helpers, which I still have to check in their sources.